A client socket's connection state is a bare int32_t, with the values kept in an anonymous enum inside CClientSocket. Every place that checks it has to write CClientSocket::Connected, and nothing ties a state to the other link kinds. A switch over it needs a default branch, so a state that isn't handled goes unnoticed. I want the state to be a real named type, shared with the other link kinds, that callers and tests name directly.

Right now CClientSocket declares `enum : int32_t { Unconnected, Connecting, Connected }`, stores `int32_t State`, and `GetState()` returns `int32_t`. Because of that, callers compare against `CClientSocket::Connected`. In `CollectWaits` the switch on `socket.GetState()` falls back to `default` for the unconnected case, and the compiler can't help find a missing case. I'm moving the states into a `LinkState` type in net/LinkKinds.h, which already holds the link kinds such as `Udp` and `TcpClient`. The socket header includes it, and both `State` and `GetState()` use `LinkState`. I'm not adding an alias or keeping the nested enum: callers should spell the state one way.

Every use has to drop the class qualifier: `SendRest`, `ServeTcpClient`, `ServeTcpServer`, `PollConnection`, `TryAutoReconnect`, `FinishWaitingConnect` and `CollectWaits`. In `CollectWaits` I name `Unconnected` explicitly instead of using `default`. I also drop the `default` branches in the switches over link kind, on the expectation that every kind is covered; the build should tell me if one isn't. The client and server socket tests change the same way, for example the accepted-client checks and the linger test's waits on `Connected` and `Unconnected`. Tests should still pin the sequence Connecting, then Connected, then Unconnected after a peer close, Connecting then Unconnected after a refused connect, and that an accepted socket starts out Connected. Test helpers that store a state, like `StateAtClose`, probably need their type checked too.